Today every sender that completes an information packet becomes a published sensor, with no upper limit. Anyone on the network can send such packets, so the registry, and the memory each sensor holds, can grow without bound. Published sensors should be capped. Information from senders beyond the cap should be ignored. The error callback should say so the first time this happens, and again only after the registry is cleared. A sensor that falls silent should also give back its decoding and frame buffers, and get them again when it speaks.

Right now `SensorManager` is both registry and router. `route` dispatches errors, checks the size and magic, and finds the published sensor or a pending one for information packets. It calls the info handlers or `FrameManager::handle_points_packet`, then calls `settle` if the sensor was pending. `settle` drops the sensor from `pending_` and pushes it onto `sensors_` whenever it has information and its handle is not yet published. `pending_` is capped at `max_pending`, but `sensors_` has no cap at all, which is the growth I need to stop. `handle_packet` just wraps `route` and always returns success.

I'll narrow this class to the registry. It will expose `sensor_for_packet`, which returns the published sensor, or a pending one for an information packet with `pending` set, or nullptr. `settle` becomes public. The routing, and probably the `max_packet_size` check, moves to a separate packet router. That keeps the registry free of frame and SDK dependencies. `Sensor::handle_data_packet` likewise takes a points sink instead of reaching into `FrameManager`, and `release_scratch` frees its scratch vectors when it goes silent.

In `settle`, a sensor with information is published only while `sensors_` is under the cap. Otherwise it is forgotten. A `refusal_reported_` flag makes sure only the first refusal queues an error. The error must be queued after the mutex is released, because the error callback may call back into the lookups. The clear path still needs a look, to reset the flag. An information packet from an already published handle must keep working at the cap. Tests should fill the registry to the cap and send one more sensor. They should check that it is not published, that it gets exactly one error, and that a clear re-arms the report. A separate test covers silent sensors returning their buffers.